The native `plot_template` does not behave like the Python function it mirrors when a module shadows or rebinds built-in names. It checks the answer's type against the interpreter's own `dict` and calls `str` directly. It also pairs answers with the array by hand instead of going through `enumerate(zip(...))`. Code that rebinds `dict`, `str`, `zip` or `enumerate`, either in the module namespace or in the function's built-ins, therefore sees different behaviour. Every built-in name should resolve as the Python source would resolve it, through the module's namespace and then its built-ins, with the same order of lookups and calls.

Right now `plot_template` unwraps `results`/`result` only when `PyDict_CheckExact` holds. It then opens an iterator over the answers with `PyObject_GetIter` and takes at most one item. It draws with `PyObject_Str(save_path)` and asks for one more item, so that it imitates `zip` finding the one-element list of arrays exhausted. That hand-written imitation skips the name lookups of `type`/`dict`, `str`, `zip` and `enumerate` completely. It is only correct while those names are the interpreter's own. Printing and logging still take `a.globals()`, which carries the namespace but not the built-ins the function was defined with.

The toolkit now has an `rt::Scope` and an `rt::builtins` set, and the converter files are moving to them. I will take `a.scope()` once at the top and pass it to `rt::print` and `rt::log`. The exact-dict test becomes `rt::type_is` against `builtins::dict`. For the loop I use `for_enumerate_of`. It looks up `enumerate` before it builds the iterable, which matches the order of evaluation in `enumerate(zip(results, dict_list))`. When `enumerate` is the interpreter's own it counts indices locally and does not call it. Otherwise it calls the found object and unpacks pairs. `zip` is called through the scope with `results` and a real `py::list` that holds the one `np.array(a[0])`. This lets a shadowed `zip` see the same arguments Python would give it. Each yielded item is unpacked with `unpack2`, so a custom `zip` that yields pairs of the wrong shape fails the same way unpacking does. `str(save_path)` becomes `rt::call(scope, builtins::str, ...)`, evaluated inside every pass. I prefer this over keeping the fast path with shadow checks scattered through the function. The helpers already decide own versus foreign in one place.

The edge cases are empty answers (no pass, yet the print and log still run) and answers with more than one item. With the real `zip`, the loop still makes one pass and pulls the answer's next item before it finds the list exhausted. The old manual extra `next_of` handled that, and now real `zip` semantics cover it. The lambda returns true, so a foreign `zip` that yields more pairs draws them all, as Python would.

Tests should cover these points. A dict subclass is iterated and not unwrapped. Rebinding `dict`, `str`, `zip` or `enumerate` in the module, or in the built-ins, is honoured. The answer iterator is advanced exactly twice for a multi-item answer. `enumerate` is looked up before `zip` is called.